In the permissions onboarding window, the Files & Folders card and the Browser Automation card are each only as wide as their own text. They come out unequal and ragged beside each other, and a long status sentence can look cramped. Both cards should span the window's content width, with status text wrapping instead of being cut off.

Today PermissionsOnboardingView adds fileCard_ and browserCard_ to the stack with Qt::AlignLeft. That alignment keeps each card at its size hint rather than letting it stretch. The stack itself sits in a horizontal row between two stretches, so it shrinks to its widest child and stays centred. The result is that each card's width follows its own sentences. I want the stack to fill the window's width inside the 20-pixel margins while keeping the vertical stretches that centre it top to bottom. The cards then take the stack's full width without any alignment flag. Dropping the row and adding the stack straight to the outer layout is simpler than forcing matching minimum widths on the cards.

In the screenshot test I pin down that each card's width equals the view width minus 40, the two 20-pixel margins. For each card's statusText, I check that its height is at least heightForWidth at its current width, so wrapped text is not clipped. I also check that its right edge stays at least 14 pixels inside the card's contentsRect, which is presumably the card's inner padding and still needs a look.